Text from the settings screens and from imported profiles reaches the printer through separate raw QString conversions, each done on its own. All printer-bound field text should be converted one way. Then a typed value and the same value loaded from a profile always produce identical settings.

Today NetworkSettingsModel turns printerName, and the address, mask and gateway passed to sendIP, into std::string with a bare toStdString() before building a plan. The same bare conversion is repeated in the WiFi, MQTT and printer settings models, in keepValues, and in the profile JSON reader. There is no single place where the rules for field text live, so any rule added later would apply in one path and not another. I'd rather add one shared conversion in plans than put normalising inside each plan builder. The builders take std::string and would miss the profile export, keepValues and setText paths.

One edge case is setText, which compares the converted value with the stored field. Change detection will then follow the shared rule. Passwords and PEM text also go through it, so I need to check that the rule suits them. A test should cover the conversion on its own. It should also check that a screen-entered value and the same value from a profile give the same Profile.